The check plugin's help footer hard-codes which printer conditions lead to WARNING and which to CRITICAL ("paused or busy", "cover open, paper end or over temperature"). It can drift from the condition table. It should list them from the table by severity, the way the CLI's footer already does.

Today Joined and ConditionNames(bool spaced, const char* last) live as file-local helpers next to the CLI's command table. They are used for the exit-status footer and the status command's description. The check plugin's CheckHelpFooter sits elsewhere and cannot reach them, so its WARNING and CRITICAL lines are literal text. Adding or reclassifying a row in printerlink::kConditions would leave that text wrong. I move the helpers into the shared module and declare them in this header. I split the bool into two functions, because "spaced" really meant two different lists. ConditionNames gives every row's JSON name. ConditionWords gives only rows with a status byte, underscores turned to spaces, and takes an optional printerlink::Severity filter. Defaulting the severity to nullopt keeps the CLI footer's list unchanged.

Joined needs no change. A one-word list gets no separator. The ConditionWords implementation will need std::replace, and so probably algorithm. The "off-line" wording stays literal in CheckHelpFooter. A test should pin the exact Warning and Critical word lists and the one-word and empty Joined cases.